The "Account totals" command in the analytic account sheet takes each account's opening and closing balance from whatever row the grid shows first and last. After a sort, filter or grouping those are wrong. The statement should always give correct balances, computed in the ledger's own order.

Today the command applies showAccountTotals to the grid's view. It groups by `conta` in the ledger's order, and its header comment promises that the First and Last of the running balance are the balance before and after the period, in lei and in the account's currency. That only holds while the view keeps the ledger's order. Once a user sorts or filters, First and Last are just the first and last visible rows. Also, currency amounts can be summed only within one currency. I keep showAccountTotals as a plain view summary rather than patching it to resist sorts. The real balances get computed from the dataset rows in the ledger's order and shown in a separate window. The command refuses to run before a search, and the grid marks the currency fields with `moneda`.

This header comment then has to stop claiming opening and closing balances. It should call First, Last and Sum summaries of what the view shows, which change under a later sort or filter. It should also point to AccountBalances for the true balances. The comment should probably no longer mention the lei and currency columns or the closing balance's side.

A test should pin down two things. First, the balances stay the same under a reversed sort or a filter on the grid. Second, the command fails with the "Search first" message when no search has run.